The server opens a new PostgreSQL connection for every concurrent request with no upper bound. A burst of requests can exhaust the database's max_connections, which another process also relies on. Concurrent connections need a cap, with extra requests waiting briefly for one to free up instead of failing.

Today ServerConnections::take hands out a connection per request and reuses idle ones. When a connection is released, giveBack keeps it unless it was left inside a transaction or stopped answering, and at most kMaxIdle of them stay idle. Nothing limits how many are open at once. Under a burst, every request that finds no idle connection opens a fresh one. On PostgreSQL that can run past the server's max_connections and starve the other process using the same database. Capping only the idle list does not help, because the problem is connections in use, not kept ones.

I'll count open connections in open_, guarded by the existing mutex. I'll set kMaxOpen to 32 and have take wait on a condition_variable, up to a minute, when the cap is reached. This applies only on PostgreSQL, since the limit is that server's. Releasing a connection signals the waiter. So does dropping one, whether it is broken, mid-transaction, or idle overflow. That path goes through a forget helper, which decrements open_ and notifies, so the count never leaks. The case where a connection fails to open also needs a look, to be sure its slot is freed. Tests should pin three things: the 33rd concurrent take blocks until one is released, a discarded connection frees a slot, and a timeout ends the wait after the full minute.